The member definition files have drifted in style. Some estimators copy fields of `in.stat` into local aliases that are each used only once or twice. The `Member` registration blocks are laid out one field per line with a trailing comma, which differs from how the project's formatter wants braced designated initialisers laid out. I want these cleaned up so the files read consistently and pass formatting checks, with no change to any numeric result.

In the Yule member, `SchaetzwerteBerechnen` declares `const double N = in.stat.summe` and `const double m1 = in.stat.m1`. It uses `N` once, in E[2]. It uses `m1` in E[1] and E[3], and E[3] already reads `in.stat.fm2` directly. The aliases add nothing, so I'll write `in.stat.m1` and `in.stat.summe` inline. `L` and `f` stay, because the least-squares block further down probably uses them. Every expression has to evaluate the same way, so E[0] through E[3] keep the same operator order. `kM018Yule` gets the same reflow as the other members: drop the trailing comma, close the brace on the last designator, and align the fields under the opening brace. The designated order and the field values stay exactly as they are.

The same treatment goes across the other members: Geometric, the three Poisson variants, Waring, and the truncated ones. Waring also inlines `in.f`. The left-truncated binomial with fixed n drops its `stat` and `x` locals and passes `in` straight to `linksgestutztebinomial::Berechnen`. That means the helper's signature has to accept `Eingaben`, so I still need to check its declaration and every caller. No behaviour should change. The existing fit tests should give identical estimates and expected values, and a formatter check should pass on these files.